Unpacking a ticket and loading a ticket document both zero a whole record's fixed block, only for every byte to be overwritten right after. Loading also packs in two passes over a pre-zeroed buffer. That wasted work should go, with the resulting tickets unchanged.

Today TicketRecord's default constructor value-initialises `bytes`, so Allocate always zeroes the fixed part. Unpack and LoadTicketDocument call Allocate, yet UnpackTicket copies the whole fixed part and FillTicketRecord probably starts from InitTicketRecord. LoadTicketDocument then measures with PackTicket, builds a zeroed vector of that size, and packs into it a second time. My plan is to give TicketRecord a private tag constructor that leaves `bytes` unset, used by AllocateForOverwrite. The public default constructor keeps zeroing so Allocate still returns a zeroed record. I also want a PackTicket overload that fills a vector: it measures, reserves, appends the fixed part and each string with its terminator, and stores the strings size at the kStringsSize offset. It leaves `packed` untouched on failure.

Reuse is the risk. InitTicketRecord has to replace everything a record held, not only the fixed bytes but also `strings` and `claimed_media_slots`. Otherwise a fresh ticket built on an unset or reused record could carry stale data. So I'll add a test that fills a record from AllocateForOverwrite with 0xA5, adds a string, and sets claim bits. After InitTicketRecord it must equal a fresh record's bytes, with no strings and no claims.